The file dialog unit can open pictures and save them, but a program cannot use it to pick a file for a list view's character scheme. Such a scheme needs to be saved to a file and loaded back from one. When a program asks the dialog for a scheme file, it should show a save or load dialog titled for character schemes, filtered to text files with "txt" as the default extension. It should hand back the chosen path as text, or empty text if the user cancels. The next scheme dialog should open in the folder of the last scheme chosen. Picking a scheme must not change the dialog's remembered picture file name.

Right now FileDialogUnit::Command handles only two requests, kCmdDialogOpen and kCmdDialogSaveAs. Both end in Ask. Ask reads file_name_, sets the dialog's directory to that file's folder when the folder exists, and selects the file's name only when file_name_kind_ matches the requested kind. It then runs the dialog and, on acceptance, writes the first selected file back into file_name_ and file_name_kind_. The list view side is getting save-scheme and load-scheme commands that take a path. A program needs a way to ask the user for that path, and the dialog unit has nothing for it.

The simplest idea is to reuse Ask with a new kind value. That would overwrite file_name_, though, and the program reads file_name_ as the dialog's file name for pictures. Choosing a scheme would then quietly change the picture path. So the scheme gets its own remembered path, scheme_name_. I'll split Ask into two parts. A static Show takes the dialog, a previous path and a flag for whether to select that path's name. It returns the chosen file as a std::optional<QString>. Ask keeps its current behaviour by calling Show with file_name_ and the kind comparison, then storing the result. A new AskScheme calls Show with scheme_name_ and always selects it, because scheme files are only ever of one kind.

AskScheme builds its dialog the same way the other requests do: it creates a NameOnlyIconProvider that outlives the dialog and calls Prepare with the save flag. On top of that it sets a Chinese title for saving or for loading a character scheme, name filters for "字符方案 (*.txt)" and all files, and "txt" as the default suffix. The result goes back to the program as new text in program memory. That means converting the path through ToProgramText and allocating it with runtime_.memory().NewText. These need the runtime and text codec headers, plus <optional>. A cancelled dialog, or one that returns no selected files, gives empty text and leaves scheme_name_ as it was. The caller can then test for empty text without a separate success flag.

There are some edge cases. If the previous scheme's folder has since been deleted, Show skips setDirectory but still calls selectFile with the old name. That matches what Ask already does today. On the very first scheme request scheme_name_ is empty, so the dialog opens wherever Prepare and Qt leave it. The save flag reaches Prepare, which presumably switches between accept-save and accept-open modes. I should check that Prepare doesn't also apply title_ or filter_ after my overrides. My setters run after Prepare, so they should win.

Outside this file, the command constant kCmdDialogOpenScheme has to exist in the ABI. The program-side FileDialog wrapper gets an AskScheme that passes the unit triple and the boolean and takes ownership of the returned text. The list view's scheme commands then use that path. args.Bool(1) should match the argument order the wrapper packs, which is the triple and then the bool, so that is worth confirming.

A test should check several things. Cancelling returns empty text and leaves both the picture file name and the scheme path unchanged. An accepted choice returns the path in program encoding. A later scheme dialog opens in that file's folder with its name selected. The picture dialog's file_name_ stays untouched after a scheme is picked. The open and save-as requests should still select the previous name only for a matching kind.